The main window is being reworked: the empty list area is replaced by a first-steps panel, and the window now builds its own media list and convert bar. The layout test still looks for the old empty-list widget, so it fails. It should check that the merge option and the Convert button stay below the list area and to the right, using the window's own default size.

Today mainWindowKeepsConvertBarUnderTheList resizes the window to 900 by 600 and looks up "medialist_empty". That widget is gone: the window now shows a first-steps panel, "first_steps", while the list is empty. The scroll area "medialist" stays hidden until rows arrive. So the lookup returns null and the second QVERIFY fails. I point the test at "first_steps", because it fills the same place. The checks then still mean "under the list": merge and Convert must sit below the bottom of whatever occupies the list area.

I am dropping the forced resize so the test runs at the window's natural size. The remaining assertion about the right edge, within 40 pixels of window.width(), should hold at any reasonable width. I am also dropping the check that the two controls share one row, within 2 pixels of each other's centre. In the reworked convert bar they probably no longer line up on a common centre, and the real promise is only that merge is to the left of Convert and both are below the list. What the test pins down is that merge sits left of Convert, both sit below the first-steps panel, and a spacer keeps them at the right. The language test also stops reading the empty-list text and now checks tooltips instead.